Today, importing a wavetable always fails with "Wavetables cannot be read yet.", so users cannot add their own wavetables. Describing a sample returns nothing at all. The check for which files count as importable audio also lives in its own copy here, apart from the rest of the plugin.

What is wanted: an imported wavetable answers with its frame thumbnails, and a sample gets a real description. The set of importable audio files should come from one shared definition in the plugin, so it cannot drift.

At the moment, HasImportableAudioExtension reads the path's extension through std::filesystem, lowercases it, and compares it against .wav, .flac, .mp3, .m4a and .wma. ReadWavetableThumbnails ignores its bytes, sets frames to null and reports that wavetables cannot be read yet. DescribeSample returns null. These functions were placeholders, and they are probably why the page could never show a wavetable or describe a sample.

I will make this file a thin bridge onto engine code that already exists. The extension check will delegate to IsImportableAudioFile, and the local copy goes away. I should look at whether that function lowercases the same way and covers the same extensions. ReadWavetableThumbnails will call GetWavetableThumbnails from UserWavetable.h with the byte data and size. On failure it returns false and passes the message through unchanged. On success it builds a JSON array with one entry per WavetableThumbnail, which assumes a JSON conversion exists for that type. DescribeSample will return GetSampleOverview(reference, path) from plugin/SampleOverview.h. The engine owns the parsing, so I am not going to write a second WAV reader here.

Tests should check that a one-cycle sine imported as a wavetable answers with its name and a non-empty frames array, where the first frame has 64 entries. They should also check that a truncated "RIFF…WAVE" file answers with the loader's "Not a WAV file." text.